The ADE overland routing step prints its own "time step is getting really small" message and sets the global error code 4000 when the sub-step drops below the floor. This makes the routing kernel depend on the console and on global run state. It is hard to test without capturing stdout and resetting the global error. It also cannot be reused quietly. The routine should report the stop back to its caller, and the caller should decide what to print and what code to set. The text users see and the stop behaviour should stay as they are.

Today route_ade halves its sub-step until one passes. When delta falls below 0.001 it prints four lines through say, calls set_error(4000), restores the start-of-step depths if a sweep already ran, fills the optional StepResult pointer, and returns -1. So the routing arithmetic is coupled to the console and run-context headers. The test for this case has to capture stdout and zero error_code() before and after. Callers also pass nullptr when they do not care about the result.

I want the kernel to describe what went wrong and leave the printing to others. StepResult gains a fault list. route_ade now takes the result by reference, clears the faults on entry, and on the too-small case records one entry with the kAdeStepTooSmall code. It still returns -1.0, still restores depths when first is false, and still reports restarts and last_delta with clipped zeroed. A reference fits better than a pointer now, because the faults must always have somewhere to go. Clearing on entry matters because the same result object may be reused across calls, as the sweep-order test does. With that, the console and run_context includes can go.

In run_scheme, every recorded fault is printed through one function that maps codes to the old message text, so the wording stays the same. On a negative return it calls set_error(4000) before bailing. route_explicit moves to the same reference signature, and its step messages become fault codes too. The channel router follows the same pattern through an injected fault list. The tests should check three things: the stop returns -1, exactly one fault with kAdeStepTooSmall is recorded, and the restart count, last delta and restored depths are unchanged. No stdout capture or global error reset is needed.